The SVG module's public header carries the page-specific helpers that only the live page server needs: the per-shape listing and the export with data-shape tags. That couples the generic import/export interface to one client, the live view. The module's public interface should cover only SVG import and export. The live view's page needs should live with the live code, with the page output unchanged.

Today the svg header declares PageShape, pageShapes and exportSvgForPage inside simhost::svg, next to the importer and exporter entry points. The comment on them even names the one user, "sarvello-host open". Their only callers are probably LiveApp::documentSvg and LiveApp::publish. I'll move the declarations, and presumably the definitions, into a live/PageExport.h header and its source in the live area. LiveApp then includes that header and calls the functions without the svg:: prefix. I'll also sharpen the file's opening comment so it names Import.cpp and Export.cpp as the homes of the importer and exporter.

Keeping them in svg with just a clearer comment would leave the coupling in place. The moved exportSvgForPage gives the drawing as exportSvgForView does with user space mapped one to one, but with every shape a <path> carrying data-shape="K", so exportSvgForView alone does not give its output. I still need to check whether pageShapes reaches into svg internals such as per-element path indices. If it does, the Drawing accessors it uses have to be public. Other callers, build files and tests need a grep. A test should pin down that the page SVG output, with its data-shape indices matching pageShapes order, and the selected flags are byte-identical before and after the move.